The second test-controls panel in the test resources has no static text labels. We need one text that acts as a clickable link and one plain text, both using tricky label content (a UTF-8 en dash, an underscore, a percent sign), so that label rendering and click handling can be tested.

Right now testControls2Panel() builds its panel from a handful of controls. Among them are a gain slider with a "%.2f dB" ValuePrintf and a vertical slider IDS_TEST_SLIDER_V at "260,30". There is no qwxStaticText in it, so nothing exercises static labels in this panel. I want two: a link-style text that carries an additional ID to report clicks, and a plain text with no extra ID to compare it against. Each label includes characters that are easy to get wrong. The en dash is written as explicit UTF-8 escapes so the source encoding can't change it. The underscore could be treated as a mnemonic marker, and the percent sign could be read as a format specifier.

I'm writing the entries inline as ResourceObject initializers rather than through a helper, since no text helper seems to exist here. I'm placing them at x=310 so they sit to the right of the vertical slider, and I'm reusing the panel's "#EDE8DB" foreground. Tests should check that the labels render exactly as written, that clicking the link text sends IDS_TEST_TEXT_LINK_CLICKED, and that the plain text sends nothing. Whatever consumes these IDs probably needs a look.